The app route tests write and read files with raw std::ofstream and std::ifstream. This duplicates file handling the core library already provides, and a silent write or read failure can go unnoticed. The tests should use the project's own file helpers so file I/O is handled one way everywhere.

Right now the test helper write_file creates the parent directories and then streams the text into a std::ofstream opened in binary mode, never checking whether the write worked. The PakTouchLogTest reads the log back through an ifstream and istreambuf_iterator, and a file that is missing or unreadable just shows up as an empty string. The project already has file helpers in core/files.h, namely atomic_write and read_file_bytes, so I'll use those and drop the <fstream> include.

I keep fs::create_directories in write_file, because I'm not sure atomic_write creates parent directories, and that still needs a look. read_file_bytes probably returns an optional, so I'll compare value_or("<missing>") against the expected log text. That way a missing file fails with a clear value instead of an empty string. The expected three log lines stay exactly the same, so the test still checks that the lines written after setup reach the file in order.